The emulator always reports the H4's board as exactly "NanoVNA-H 4", so nothing can test how the command-line tool shows a device that sends control characters or invalid bytes in its board name. Tests should be able to set the board name the emulated H4 reports.

Today, for a non-old, non-spectrum H4, `Execute` answers "info" with a fixed "Board: NanoVNA-H 4" line followed by the version line. I want a `board` string in `EmulatorOptions`. Empty means the usual name, so every existing caller still gets the same reply. `m_options.board` is substituted only in the H4 branch. The tinySA and plain NanoVNA-H replies stay hardcoded because only the H4 case is needed. A separate emulated kind just for odd names would duplicate the H4 behaviour for no gain, so an option is simpler.

The value is passed through as raw bytes, with no cleaning in the emulator. That is the point, since the tool is the one meant to escape it. A board name containing "\r\n" would probably break the reply's line structure, but no test needs that. The CLI test builds the emulator with a title escape sequence, BEL and 0xFF in the board name. It expects `devices` to print them as \x1B, \x07 and \xFF, and compares only the text after the port. I still need to check that a designated initializer setting only `board` leaves the kind as kH4 by default. Otherwise the H4 branch would not run.